When a recipe is loaded from a saved file, two settings come back at their defaults instead of their saved values. These are the cooking "use power percentage" option and the "take an original gravity measurement with a full kettle" option. Both should be restored on load, just like the hop and rest settings already are.

The loader goes through the saved key/value pairs. Each known key, such as hopfenN, hopfenVorderwurze, hopfenWhirlpool and the list keys, is matched to a setter on recipe. A key with no matching branch in that else-if chain is probably dropped silently. So cookingUsePowerPercentage and stammwurzeDoPfannevollMessung are never applied and keep whatever the recipe defaults to. I add two more branches that read the value with toBool(), the same way the existing boolean hop flags do. I keep using key-by-key matching and don't restructure into a lookup table, because the chain is the established pattern here.

The setters setCookingUsePowerPercentage and setStammwurzeDoPfannevollMessung need to exist on the recipe. The serializer probably has to write these keys under exactly these names, which I still need to check. Older files without the keys should just keep the defaults. A test should save a recipe with both flags set to true, reload it, and check that both are true. It should also check that a file missing the keys loads without error.